The benchmark for a 50-line return stores its source note once and then returns against that same note on every iteration. Each timed store therefore checks a source that already carries more and more earlier returns, so the figure drifts across the run and describes no real case. I want it to measure two honest shapes: the usual single return of a note, and a note taken back in ten parts. Setting up a source note should stay out of the timing. A store that succeeds but still reports a message should count as a failure rather than pass quietly.

Right now BM_Store50LinesReturn builds a fifty-line source with quantity 100000 on each line and stores it once through DeliveryStore::AddNote before the loop. It points the return note's sourceNo at that delivery number, and then the ours side stores the same one-per-line return on all 200 iterations. The source never runs out. But the store reads and locks the source and checks what is left of every product, and that check probably costs more as returns against the source pile up. So iteration 200 measures a note with far more history than iteration 1, and the mean against the raw fifty-line base mixes all of those together.

I'll make the number of returns per source a benchmark argument. Registering Arg(1) and Arg(10) gives the common case and a note returned piece by piece. A counter tracks how many returns the current source has had. It starts equal to the part count so the first iteration gets a fresh source. In Paired's beforeOurs hook, which runs ahead of the timed side, I store a new source once the counter reaches the part count, repoint ret.sourceNo at it, and reset the counter. An error from that store comes back as the hook's message. The ours side bumps the counter after each store. Storing a fresh source on every iteration would be simpler, but it would lose the ten-part case, and that case is exactly where the history cost would show.

While I'm in ours, I'll also treat a result with ok set but a non-empty message as an error. A warning on the return path, such as a shortage, should surface instead of being timed as a clean store. With 100000 per line and returns of 1, ten parts leave plenty, so no warning is expected. The base side, the iteration count and the 2.0 passed to Paired::run stay as they are.

To check the change, run both arguments. Neither should report an error, and a source should be stored every iteration under 1 and every tenth iteration under 10. The times should be steady across the run rather than creeping upward, and the ten-part figure should stay near the single-return one unless the history check really costs something.